Several dialogs reopen wherever they were last closed, but the saved position is unreliable. A form closed while maximized, or one moved onto a monitor that has since been removed or changed, can come back in the wrong place or off screen. Forms should reopen at their last normal position, fully visible.

Today each form, such as edit_flip_def, keeps a file-local QRect remembered_geometry. It saves geometry() in done() and calls setGeometry() on creation if the rect is valid. geometry() is the client rectangle, but a window's position is its frame's, so unitactions, which moves to the saved client top-left, drifts by the frame offset on each reopen. When the form is maximized, the saved rect is the maximized one rather than the normal one. Nothing checks the result against the current screens either. The repair belongs in the shared screen-area helpers, not in each form. place_of records the frame's top-left and the client size, and for a maximized or full-screen window it uses normalGeometry shifted by the frame edges. put_window_at does nothing for an invalid place, otherwise resizes and moves, then calls keep_window_on_screen.

The same pattern repeats in the pool, placement, class, removal, LOS cross-section and unit-actions forms, so all of them change together. Unitactions only restores size when resizable_forms is set, and with_size keeps that behaviour. Tests should check four things: a closed-then-reopened form returns to the same frame position; a maximized form comes back at its normal size; a place off every screen is pulled back on screen; an empty place leaves the form where it is.